The MCMC chain keeps each link's score, values, step size and acceptance rates as automatic-differentiation numbers, though nothing ever differentiates them. They should become plain doubles, and the chain report's text must stay exactly as it is today.

Right now `MCMCChain::WriteLink` streams `link.score_` and every `adouble` in `link.values_` straight into `cache_`, after the position and the `": "` separators. The chain's arithmetic is also done in `adouble`: the free-estimate check, the Cholesky-style `Factorise` and the `Bind<adouble>` parameters such as `start` and `max_correlation`. The samplers never take a derivative, so I'm moving all of it to `double`. The tests will then compare fields directly instead of calling `.value()`.

The catch is the output. Streaming a raw `double` probably does not format the same way that streaming an `adouble` did. I don't want to rely on default stream settings, and I don't want to change the layout. So I'll add a small helper, `mcmc::ActiveForm`, that writes a double in the form the report used before. `WriteLink` will wrap the score and each value in it, and the line structure stays the same.

The chain report test should build its expected text with the same wrapper. That pins down the position column, the separators and the trailing space before each newline. Whether `ActiveForm` truly matches the old `adouble` output for edge cases such as very small, very large or NaN values still needs a look.